The event pump only knows one way to let a window intercept messages: dialog navigation for a single window handle. The window that owns the loop should decide for itself which messages it claims (access keys, Tab between controls), and behave the same in its main loop and in waits that pump.

Right now `Win32EventPump` takes an `HWND` in its constructor or through `SetDialog`. When a handle is set, `Dispatch` hands each message to `IsDialogMessageA` for that window, and only translates and dispatches it if that call declines. `Dispatch` returns `bool`, but every path returns true, so the value tells a caller nothing. The pump thus hard-codes one policy. The owning window cannot add its own handling ahead of translation, and cannot choose a different mechanism.

I'll replace the stored handle with a `std::function<bool(MSG&)>` filter set through `SetFilter`. When the filter returns true, the message is claimed and skipped; otherwise it is translated and dispatched as before. An empty filter means plain dispatch. A callback is lighter than subclassing the pump or adding virtual hooks. `Dispatch` becomes `void`, since its result carried no information.

Callers that construct the pump with a dialog handle, call `SetDialog`, or read `Dispatch`'s result probably all need updating. A caller that wants the old behaviour can pass a lambda that wraps `IsDialogMessageA`.

Tests should pin down three things:
- A claimed message is neither translated nor dispatched.
- An unclaimed message is translated and dispatched.
- The filter applies both to the main loop's `Dispatch` and to `PumpPendingEvents`, assuming that function routes through `Dispatch`, which still needs checking.